SqlQuoted and SqlIdentifier are two copies of the same loop: text wrapped in a quote character, with each such quote inside doubled. Only the quote character differs. The duplication should go, so that a fix to the quoting cannot reach one function and miss the other. Both must keep producing exactly the text they produce today.

Right now SqlQuoted wraps its text in single quotes and doubles every single quote inside it. SqlIdentifier does the same thing with double quotes. The reserve, the push_back calls and the loop match line for line. I want one internal helper that takes the text and the quote character, kept in an anonymous namespace so it stays out of the header. The two public functions then become one-line calls with their signatures unchanged, and callers such as CopyRows, which builds column lists through SqlIdentifier, need no edits.

I considered making SqlIdentifier call SqlQuoted and replace the quotes afterwards, but that is more roundabout than passing the character as a parameter. The output should match byte for byte. A test should cover empty text, giving '' and "". It should check that an embedded quote of the same kind is doubled while the other kind passes through unchanged: O'Brien becomes 'O''Brien' as a literal, but keeps a single quote inside double quotes. It should also check that non-ASCII bytes are copied as they are.